The timer, weekly-timer and switch page tests repeat the same scaffolding many times. Each one opens a modal sheet only to reach its main page, starts a simulation just before opening a block's modeless sheet, and installs a page text lookup while saving and restoring the Chinese UI flag by hand. This noise hides what each test checks. Worse, the hand restore is skipped when an assertion returns early, so the flag and lookup can leak into later tests. I want these tests to read as their intent, with the fixture reliably cleaning up shared UI state after every test.

These tests sit on a shared sheet fixture. Today a test that needs a block's main page calls EditModal with a lambda that takes a CPropertySheet and immediately calls MainPage on it. Every body begins with the same two lines before any real work. Likewise, each test that wants a live, modeless sheet calls StartSimulation and then OpenSheet on the next line. The Chinese tab-title test in the weekly group installs its own SetPageTextLookup lambda over a local map. It records g_bChineseUI in nWasChinese and puts both the flag and the lookup back at the end of the body.

That last pattern is where the real problem is. The test body itself sets g_bChineseUI. If any ASSERT in it fires, gtest returns from the body, and the restore lines never run. The following tests then inherit a Chinese UI flag and a lookup whose lambda captured the local map by reference, and that map is already gone. The same boilerplate also appears in the analog and block-sheet tests, so the fix belongs in the fixture, not in each file.

I add a few helpers to the fixture. EditPage wraps EditModal and hands the act the main page, forwarding the button. RunningSheet starts the simulation and returns OpenSheet's result, so callers keep their ASSERT_NE on null. UseTexts takes the map by value and moves it into the lookup lambda, which removes the dangling reference. TearDown clears the lookup and puts g_bChineseUI back from a member. The fixture probably needs to capture that flag in SetUp next to the other saved globals; I still need to check that. This follows how the fixture already restores g_bShowAtNewFile and g_wHardwareCode, and cleanup in TearDown runs whatever the body does.

I considered leaving the hand restore in each test and only tidying it up. Restoration in the body stays fragile, though, and a scoped guard object would be a second style next to TearDown for no gain. For RunningSheet I keep the two calls unchanged inside it. StartSimulation asserts the edit mode, and a failed ASSERT there only returns from the helper. That was already true when tests called StartSimulation directly, so behaviour does not change.

Some sites need care. In TwoOpenSheetsFollowTheirOwnPulseOutput only the first sheet uses RunningSheet. The second must stay a plain OpenSheet, or it would try to start the simulation twice. The weekly title test loops over both UI languages and sets the flag itself, so it simply drops its restore lines. Switch tests that branch on c.bSimulate only change their simulate branch. In the analog and block-sheet files, the repeated dialog hook that types text, presses OK, checks that the window survives and then cancels becomes one helper returning the still-open flag. Set-then-read pairs become a single call that returns what the control shows.

The assertions themselves do not change, so the existing expectations still pin the behaviour: visibility, clamped texts, stored words and tab titles. What I must confirm is that each converted test still passes, and that a test left in Chinese mode no longer affects the English expectations of tests that run after it. Running the Chinese tests before the English ones is the way to check that.